Printing or saving the disc detail page as a PDF gives poor output. When the screen font is set in pixels, the text can come out tiny on a high-resolution printer, and the page does not fill the paper's width. The page should print as it reads on screen: text about nine points high, spread across the printable width, with each page numbered at its foot ("第1页，共1页").

Right now the detail view's context menu sends the page's QTextDocument through GridPrint::PreviewHook and GridPrint::ExportPdf. Those helpers live with the grid printing code and take a bare document. Printing is moving to a general printout abstraction, Printout::PreviewHook, ExportPdf and WritePdf, which take a TPrintout. The grid gets its own layout for that, TGridPrintout. The detail page is a rich document, so I'll wrap it in TDocumentPrintout rather than bend it into the grid's table shape. The hooks keep their shape (parent, printout, proposed name), so tests can still replace the preview. The file name "光盘详情.pdf" stays the same, and PrintedPage() still returns nothing when no page is shown.

In this file, only the include and the two menu actions change. The hard part is in the document printout. A font given in pixels must be scaled to points, or 1200 dpi makes it unreadably small. The page number goes at the foot of each page. The page service test should set a 12-pixel application font, write the PDF, and check that it has one page, contains the expected text and the page number, has a median word height of 8 to 14, and has content spanning at least three quarters of the printable width.